Upper-casing ASCII text and trimming blanks around message text are each written several times over: in the error-translation helpers, in path resolution, and in the Firebird error tests. Each copy can drift on its own. The project should have one shared definition of each, so that every caller folds and trims text the same way.

Right now errtext exposes its own upperAscii and trim. The database error report pulls upperAscii in with a using-declaration and calls trim qualified as errtext::trim. It upper-cases the message, compares the lock flag with trim(lock->locked) == "S", and checks isNo with trim(*value) == "N". resolve_path has a private upper, and the Firebird tests have another one. All of them upper-case only a–z and leave accented bytes alone. That matters here, because the checks compare against literals such as "OPERAçãO NãO PERMITIDA" that keep their lowercase accented letters. The project already has shared text helpers in common/ascii.h and common/text_filters.h, with an ASCII upper-case and a trim that takes the set of characters to strip. So I drop the errtext copies rather than keep wrapping them.

errtext::trim stripped whatever isBlank or isLineBreak accept. I'll name that set once as a constant in errtext and pass it to trimmed at each call site. I still need to check that the constant matches the old predicates exactly, including \v and \f. In this file, dropping the using upperAscii means the call has to resolve to the shared tcerj function, so both common headers get included. error_translation.cpp, nameAfterKeyword, resolve_path and the tests need the same switch. Tests should pin down two things: accented letters survive upper-casing, and padded "S" or "N" flags with tabs or CR/LF still match.